The "CLOSED" sign only fades in when it is placed. It tells the player nothing about why the day is still open. Its card should name what remains, for example beds to make, linen to empty or patients needing medicine, and show "all done!" once nothing remains. This way players know what blocks the end of the day.

Right now CClosedController binds and updates only to fade the sign in. The sign holds no text, so a player who finishes late sees a closed sign with no hint of what is still outstanding. I want a card on the sign that lists the remaining work. I'll compute that text in a static whatIsLeft over a vector of CMapEntity_Game pointers rather than inside update. That keeps the counting pure, and a test can feed it a hand-built set of entities and compare strings such as "make 2 beds, empty the linen, 1 needs medicine" or "all done!".

The controller will keep a pointer to its CMapEntity_TextBox card. A copy must not share the original's card. So I'm writing a copy constructor that copies only the base and leaves card null, and onBind will create or find the card again. Forward declarations are enough in the header, plus including vector. Tests should cover the empty-ward case, the plural counts, and the card refreshing in update as beds get made.